Recording a playing stream to a file can disturb playback. Today feeding an encoder queues a freshly allocated copy of every chunk on the update thread under a lock the writer thread also holds. A slow or full disk then shows up as allocations and stalls right where audio is produced. The feed path should not allocate, block or touch the disk. Samples that cannot be kept should be dropped and reported when the file is finished. Callers also want three things: to hand over an already open file descriptor, to tap the DSP chain at a chosen priority instead of after the volume, and to be told when writing fails.

Right now `Encoder` keeps a `std::deque<std::vector<float>>` guarded by `lock_`, with `queuedFrames_`, `maxFrames_` and an `overflowLogged_` flag. `feed()` therefore builds a vector per chunk on the update thread and takes a mutex the writer may be holding while it encodes. The sink is opened from a path. The only feed point is `Channel::refillChunk` after `applyVolume`. With that queue the update thread can never be fully clear of heap work or lock contention.

I will preallocate a sample ring when the recording starts, using the `sample_ring.h` header. `feed()` only copies into the ring. If the ring is full the surplus is dropped and counted with an atomic, and the count is logged once the file is complete. The writer state moves into a `Shared` struct held by `shared_ptr`, so the writer thread can outlive the handle safely and the header no longer needs `<thread>`, `<deque>` or `<vector>`. `start()` takes an fd instead of a path and owns it from then on. It must close the fd on every error path too, since `encodeStartFd` promises that. On the sink side, I/O goes through custom `pwrite`/seek callbacks. A failed write truncates back to the last whole write and records the errno, so `onWriteFailed` can fire once on the writer thread and the file is still completed.

For the tap, `fedInChain()` tells `refillChunk` to skip encoders that a DSP entry already feeds. The layer has to track each tap entry in `encoderTaps` and remove it on stop. MP3 above 48 kHz needs the codec rate clamped and resampling in the sink. Tests should check that a flood with a blocked writer drops frames rather than blocking. They should also check that a tapped encoder records samples before the volume is applied, that a full disk yields a valid truncated file plus one callback, and that `finish()` stays idempotent across threads.